When Pictavo reconciles a camera's files against the Photos library, it recognises the files it imported itself by an import key. That key does not take into account which camera the file came from. A different camera with same-named files can therefore be wrongly treated as already imported. Recognition of our own imports should be tied to the specific camera.

Right now matchLibraryItems finds our own items by calling photosImportKey(asset) for each asset and looking the result up in byKey. The reconcile step also builds its keyed fetch from the same camera-less key. The key should also depend on the camera identity, but the matcher has no camera to work with. So I want the caller, which knows the camera, to compute the keys and pass them in a keys vector that runs parallel to assets. This is better than handing a CameraIdentity down into matching. The matcher stays free of key construction, it no longer needs the PhotosImportKey include, and it uses exactly the keys that were fetched.

Both keyedItems and keys default to empty, so callers that pass neither skip the own-items pass entirely. The loop is bounded by the shorter of the two vectors. If keys is shorter than assets, the extra assets simply go without key matching rather than reading out of bounds. The header comment needs to say that keys[i] belongs to assets[i]. On the reconcile side, key fetching only happens when a camera is given. Tests should pin down the index pairing, and show that a mismatched key does not match exactly by key.